The stream core's turn state is a long flat list of about thirty fields behind one mutex, and that guarding exists only in "guarded by mu" comments. Nothing checks that a field is read or written under the lock, that the "…Locked" helpers run with it held, or that the public entry points are not called with it already held. The names also blur meaning: two timestamps track the agent's last audio, and generations and buffers have vague names. The locking rules should be checked at compile time, and the state grouped so each field's purpose is clear, with no change in behaviour.

Today StreamCore holds a `mutable std::mutex mu` and a long run of members marked "guarded by mu" in comments: speaking and thinking flags, the paused flag, cancel functions, `ttsSeq`, `payloadGen`, `sttGeneration`, a dozen time points, `audioBuf`, `lastUserAudio` with its cap and end, `toolRounds`, `isClosed`. The "…Locked" helpers (`takeHeldAnswerLocked`, `dropHeldAnswerLocked`, `settleLastUserAudioLocked`) depend on the caller holding `mu`, but only their names say so. A missed lock, or a call made while the lock is already held, shows up only as a race or a deadlock at run time. The lock is meant to be taken briefly and never around a provider call, a callback or a blocking queue operation, and nothing enforces that either.

My plan is to use clang's thread-safety annotations from our platform header. `mu` becomes `platform::Mutex` and every `std::lock_guard` becomes `platform::MutexLock`, because the analysis cannot see a plain `std::mutex`. The guarded state gets `GUARDED_BY(mu)`, the "…Locked" helpers get `REQUIRES(mu)`, and the methods that take the lock themselves get `EXCLUDES(mu)`: Close, Interrupt, emit, doWrite, speak, endSpeech and the others.

I could put an annotation on every one of the thirty fields. Instead I group them by meaning, so one annotation covers each group and the header says what each field is for. `AgentState` holds the speaking, thinking and paused flags, the response and TTS cancels, `ttsSeq`, `outputGen` (formerly `payloadGen`), `toolRounds` and `lastAudioAt`. `UtteranceState` holds the generation (formerly `sttGeneration`), `pipelineCancel` and `sttChan`. `TurnTimes` holds the latency time points. `CapturedAudio` holds `recent` (formerly `audioBuf`), `lastUserAudio` and its cap and end. I considered splitting into several mutexes, but there is no need: the lock is held only briefly, and one lock keeps the ordering rules simple.

The two "last audio" timestamps stay as two fields, because the code reads them for different purposes. `turn.audioSent` feeds the end-to-end latency figure. `agent.lastAudioAt` keeps the detector strict against echo after the agent speaks. `NotifyAudioPlayed` still writes both from one `now()`. Some fields stay outside the lock on purpose: `capturedSamples` belongs to the worker alone, `closeOnce` and `busyFactorOverride` are atomics, and `isClosed` and `preemptive` stay separate members but now carry `GUARDED_BY(mu)`. `EXCLUDES` only catches a caller that visibly holds `mu`, and the analysis probably does not look inside lambdas handed to `goTask`, so the rule against calling out under the lock still depends partly on review.

Every file that touches these fields has to follow the renames: ingestion, response, latency, and probably interruption, transcription, streaming_stt, llm_pipeline, preemptive and managed_stream. `ManagedStreamTestPeer::Fields` shrinks to four references, one per group, so tests that used the old flat names need updating. `Locked`, `PreemptiveCounts` and `HoldsAnswer` switch to `MutexLock`. I still need to check that the build actually enables `-Wthread-safety` under clang; without it the annotations check nothing.

The main test is a clang build with thread-safety warnings treated as errors, which proves the annotations hold. Behaviour should not change, so the existing tests for latency figures, the echo look-back on `captured.recent`, the lead-in trimming, generation checks on late transcripts and barge-in while thinking should pass unchanged once updated for the new field paths. One added check through the peer should confirm that `NotifyAudioPlayed` sets `turn.audioSent` and `agent.lastAudioAt` to the same time point.